When a signed document is checked, only the signer's name is reported. Users and auditors want fuller certificate details for each signer: subject, issuer, serial number, validity period, and digest and key algorithms. That lets them tell which certificate actually signed, without opening the file in other tools.

This header holds the RAII aliases built on OpenSslHandle, one per OpenSSL object the code frees (X509, X509_STORE, EVP_PKEY, ASN1_TIME and so on). It also holds a guard that leaves OpenSSL's error queue empty. The new certificate-facts code needs a hex serial number. The path for that is ASN1_INTEGER_to_BN followed by BN_bn2hex, and it produces a BIGNUM that must be released with BN_free. A raw pointer with a manual free would break the pattern the rest of the code follows, so I am adding a BignumHandle alias next to the others and including openssl/bn.h here.

The buffer from BN_bn2hex is separate: it still goes back through OPENSSL_free. If ASN1_INTEGER_to_BN returns null, the handle stays empty and the serial text comes out as an empty string. A test should check that a known certificate's serial comes back as the expected uppercase hex, and that the facts fill in without leaking.